Resetting the 3D view with a right double click currently returns to a fixed zoom of 1 rather than to the view a mesh gets when it is opened. A very small or very large mesh can therefore end up barely visible after a reset. Wheel and middle-drag zooming change the zoom by fixed amounts, which only behave well near a zoom of 1. Zooming out can drive the zoom to zero or below it.

The wanted behaviour:
- The reset view should show the mesh fitted and centred, the same as on open.
- Zooming should feel the same at every mesh size, and a notch back should undo a notch forward.
- A saved camera, including one written by earlier versions, should still load to the same picture.
- Vertex picking should stay accurate to within a few pixels at any zoom.

Today a right double click puts the trackball back to identity and the camera back to zoom 1. The test only checks that the picture equals the one from before any turning. The camera test checks that the zoom after the reset is exactly 1.0. Meanwhile, opening a mesh already fits it: a sphere of 0.5 radius fills most of the view, and one of 0.005 radius fills it the same way. So opening and resetting disagree, and for a mesh that opened at a zoom far from 1, the reset throws the user's view away. The reset should run the same fit as opening does. For a 100-unit square in a 200-pixel view, that means 80 % of the width, centred, which is a zoom of 1.6, with the trackball still at identity.

Once meshes are fitted, zoom values span orders of magnitude. The perspective wheel currently subtracts 0.2 per notch: the test expects zoom minus 0.2. The CameraView wheel clamps at zero, and the middle drag goes negative when dragged upward. At a fitted zoom of 120 a fixed 0.2 step does almost nothing, and at 0.003 it overshoots to zero. I could scale the step by the current zoom or clamp to a small epsilon. A pure ratio is cleaner: each notch multiplies or divides by 1.2. A notch back then exactly undoes a notch forward. Ten notches at once equal ten notches one by one, which is 1.2 to the minus tenth. Repeated zooming out never reaches zero. The middle drag gets the same treatment: 700 pixels upward at a factor of 1/600 shrinks by 1/(1 + 7/6), giving 6/13, and the same drag scales proportionally from any starting zoom. The perspective wheel test should then expect the zoom divided by 1.2, with a tolerance relative to the zoom.

Camera files matter here. A file saved at one zoom and loaded after a reset has fitted the view must restore that exact picture, in both projections. The pixel-difference count and the lit box of the loaded picture should match the stored one. Files written by earlier versions hold the same 20 numbers and must still load unchanged. A test file with translation 20, 10, 0, zoom 120 and an identity matrix should give a zoom of exactly 120. The sphere should appear about 120 pixels wide, offset 20 right and 10 up, with no messages raised.

Picking should be pinned down too. The pole of the sphere faces the eye with its ring some 12 pixels away. A click 2 pixels off the pole should pick vertex 0, and a click outside the sphere should pick nothing. This should hold at the loaded zoom, which is far from the fitted one. At the CameraView level, a one-pixel model step parallel to the screen should move the window projection by one pixel at zooms from 0.003 to 240, with the camera translated and turned.

The sphere generator is currently local to this test file. A new scale test, opening spheres from 0.01 to 10,000 units in windows of different sizes and both projections, needs it as well. So it moves into the shared mesh test utilities, and this file uses it from there. The call sites change only in qualification.

Edge cases to keep in mind: a view that has no size yet when the mesh opens must still fit at its first size. Switching projections must keep the opened mesh's size and place, which the existing test for the projection radios already covers. The right double click position should not matter to the fit, so the new test clicks near a corner.